The command-line `stampa` tool cannot print the daily vehicle planning sheet (print code 2000), which users can only get from the planning screen today. Please make it printable from the command line for a given day, with optional end date, customer, job, vehicle and driver filters.

The registry of command-line prints in registeredPrints pairs each print code with a usage string and a prepare function. Rentals (371, 372, 600) and the movement reports are already there, but there is no entry for the planning day sheet, so code 2000 is not available. The worksheet logic for that sheet probably already exists alongside the planning screen. The simplest fix is to register it in the same table with its own usage text, rather than adding a separate command path. I'll point it at worksheets::preparePlanningSheet and include its header. The usage should show --dadata as required and --adata, --cliente, --commessa, --automezzo and --autista as optional.

Tests should pin down a few things. A day with movements should print only the vehicles and notes for that date. Leaving out --dadata should fail with "Il codice di stampa 2000 richiede il parametro --dadata." A day with no movements should report "Non ci sono dati che soddisfano la richiesta". I still need to check that preparePlanningSheet enforces the required day and uses the shared no-data message, and the fixture needs some ZEB_MOVIMENTI rows.